On a remote player's machine in an Internet game, the host's deal and reshuffle are not checked tightly enough. A deck can pass with a card repeated from another deck, or with extra numbers. A bad deck should end the game cleanly, with nothing of the game changed.

Right now RESHUFFLE sets g.StockCount from g.UsedCount before it knows whether the machine is remote. On a remote it then waits for the host's DK and calls ReadReshuffleMessage. If that read fails, or the wait is aborted, it sets StockCount back to zero and returns silently. SetUp also sets StockCount for every machine and reads the deal through ReadDeckMessage.

I want the reading on the port: NetPort gets TakeDeal and TakeReshuffle. Each one checks the cards against the decks or the used pile and leaves the game untouched when it returns false. A remote then only changes StockCount when a reshuffle is accepted, so the reset dance goes away. A wait that fails or is aborted still returns quietly. A rejected payload goes to PeerSentBadData with "reshuffled stock" or "deck", which ends the game.

The StockCount assignment moves into the branch for a machine that is not remote. The engine's two Read methods are dropped. The recording test port forwards to the protocol readers. Tests should feed a rank sent twice, a card of another deck, a number too many and an overflowing number, and expect nothing dealt.